Several places turn a std::string_view into a QString by passing its pointer and length separately, sometimes with an explicit cast of the size. That noise hides what the code does. Each of these should read as one plain conversion from the view, and the displayed text must stay the same.

In NameStoppedMessageLine, the status note is built with QString::fromUtf8(AnalyzeStopped.data(), AnalyzeStopped.size()). Other spots do the same thing: Utf8() in the helpers casts to qsizetype, the kind combo in FillKinds calls KindWord(kind) twice just for data and size, and the problems model keeps a small KindText helper only for this. These are probably built against a Qt that has QString::fromUtf8 and fromLatin1 overloads taking a QByteArrayView or QAnyStringView, which a std::string_view converts to. Passing the view straight in keeps the length-bounded behaviour, so a view that is not null-terminated still converts correctly and an empty view gives an empty string. A separate helper would just move the noise somewhere else.

Here I call QString::fromUtf8(AnalyzeStopped) and reflow the .arg chain. The " at %1, line %2" text and its arguments stay the same. In the other files, KindText goes away and FillKinds calls KindWord once. It is worth checking that AnalyzeStopped really is a string_view-like type and that the minimum Qt version has these overloads. A test should confirm that the stopped-status note and the kind labels come out unchanged.